Two copies of the program can share one SQLite store. Today a collector-file import writes a PC's rows even while another copy has that PC open for editing, so the editor's work and the import collide. Such a file should be refused with a clear error at the line of its first record, and nothing should be written for that PC.

Right now importLines splits the first record and goes straight to writing, with no thought for another copy of the program. The rows a file writes belong to the PCs of its first and last records, so those are the ones to check. I'll give CollectorImporter a pcKeys method that reads the records at index 1 and at lines.size() − 1. It skips an index below 1 or past the end, and lists a key only once when both records name the same PC. A record that won't parse throws ImportError, which I swallow there, because the import itself reports it later at its proper line. Then importLines calls PcClaims::ensureFree for each key before anything is written.

I check inside the importer rather than only in ImportRun because ImportRun waits for the claims before it opens its FileTransaction, so the wait holds no lock. The check inside the transaction catches a claim taken between the wait and the write. Tests should cover a claimed PC failing at line 2 with nothing written, a single-record file, and an unreadable last record.